The soak runner only plays games on a hidden window. "Show plays" is off, the fumble rule is off, and the table is at its default size. Because of that, the code for card flights, glows, flashes and fumble locks never runs under the soak, and neither does a scaled window. A fault in any of them goes unnoticed over thousands of games. I want the soak to be able to run with "Show plays" on, with the fumble rule on, and at a chosen table size, the way the option sets it. Any of these should combine with both the many-games run and the single-seed run. The summary should also say how many animation frames were drawn.

Right now main sets the offscreen platform, builds the QApplication, and then parses --games, --base and --seed. Each TSelfPlay is made with no arguments, both the first one and the fresh one made after a failure. That means the driver always runs with Show false and the default options. The selfplay side is being extended with a TOptions struct carrying Show, ShowPlays and FumbleRule, plus a constructor that takes it. TGameResult also gains a Frames count. The runner needs to pass these through from the command line.

The table size is the hard part. The program scales the whole toolkit by the chosen size through the environment: high-DPI scaling is switched off and QT_SCALE_FACTOR is set. Qt reads those variables when QApplication is built, so they have to be in place before it. That forces argument parsing to move ahead of the QApplication construction. This works because parsing only uses argv, strcmp and the Number helper, and touches nothing in Qt. I'll also set TMainForm::StartupTableSize, so the form believes it was started at that size, the same as a real launch. That requires including Main.h. I'd rather copy the program's own mechanism than scale the widgets by hand. Scaling by hand would test a path that users never take.

For the bounds, a value below 50 or above 400 is rejected with exit code 2, matching the usage error. The option is documented as 100, 125, 150 or 200, but other values inside the range are allowed for exploring. At exactly 100 I leave the environment untouched, so a default run behaves as it does now. One catch: Number() is whatever the existing helper does with bad input, so a non-numeric size probably turns into something the range check then rejects. I still need to look at how Number handles that.

The flags --show-plays and --fumble take no value. --table-size uses the same hasValue guard as the other options. The usage text grows to list all three. Before the run starts I print a single line with the table size and whether "Show plays" and the fumble rule are on, so any soak log says which setup produced it. The options object has to reach both places a TSelfPlay is constructed. If it only reached the first, the window rebuilt after a failure would quietly drop back to the defaults, and the rest of the soak would be testing something else.

I'll add up r.Frames next to steps and show the total in the final summary. With "Show plays" off it should be zero, and a zero with it on would stand out. A 64-bit counter is fine. I'll print it the same way as the other totals, through a cast to unsigned long long.

As for tests, the selfplay suite gets a case that plays every rule combination with ShowPlays and FumbleRule both on, requires every check to hold, and requires a positive total of frames. The plays tests gain a check that a new deal clears a fumble lock left over from the previous deal. Without that, a lock from one game could carry into the next and stall the soak. The runner itself is a thin main, so I'll confirm it by hand: --seed with each flag, a table size of 150, and an out-of-range size, checking the printed header and the exit code.